Every file reader and writer carries its own copy of the little-endian byte helpers: the XML node code, the mesh reader, the vector font parser, preferences and level files. These copies drift in style and signature. We want one shared set of little-endian read and append routines that all formats use, so that fixes and checks live in a single place.

In the XML node code, ReadU32 sits in the anonymous namespace. It takes a const char pointer, casts it to bytes and assembles four bytes low-first. Its only use is in InflateZxml, which reads the packed and unpacked lengths from offsets 4 and 8 of the compressed header. The header-size check comes first, so those reads stay in bounds. The mesh, font, preferences and level-file code each keep a near-identical helper, some taking uint8_t pointers and some reading from strings. The font code also has a 16-bit one. I am moving all of them onto ReadLe16, ReadLe32, AppendLe16 and AppendLe32 in a shared byte-order header. The shared readers have to accept both char and uint8_t pointers, because the callers pass both.

For this file, I include the header, delete the local ReadU32 and call ReadLe32 at both header fields. The values still widen into unsigned long long, so the comparison against data.size() minus kCompressedHeader and the log format stay the same. A test should inflate a ZXML buffer whose length fields have the high bit set in a byte, so that sign extension from char would show up. A second test should give a truncated header and expect the cut-short message.